The entry converter hard-codes sizes that belong to other parts of the code. It uses 64 for the bytes covered by one word of marks and 1024 for the words marked at once, described as a block of the file's size. It also sizes buffer room with a literal 1 for the ":" that follows a name. If the marking run, the input block size or the name separator ever change, these copies drift silently and the converter reserves too little room or marks the wrong amount. The converter's sizes should follow those shared definitions.

Right now MarkSpan is a literal 64 and MarkedWords a literal 1024. A static_assert inside the private TMarks section checks that the Ends word has MarkSpan bits. The room asked of Output in ShortMessage and BeginEntry adds a bare 1 for the separator. None of these are tied to where the real values are defined: the marking run width (MarkRun), the text input's block size (TTextInput::DefaultBlockSize) and the separator itself (NameSeparator). Only the comment claims the 1024 matches a block.

I'll derive MarkSpan from MarkRun with a static_cast to std::size_t. I'll compute MarkedWords as DefaultBlockSize / MarkSpan, so a file read covers a whole block, and a larger buffer held in memory is marked a part at a time. The local static_assert on sizeof(TMarks::Ends) goes away. The width is now taken from MarkRun, so any check that a mark word holds exactly that many bits probably belongs next to MarkRun's definition; I need to confirm one exists there. For the separator I'll use sizeof NameSeparator in place of 1. That only equals one byte if NameSeparator is a single char, not a string literal with a terminator, so I need to check its type.

DefaultBlockSize should be a multiple of MarkSpan, or the division truncates and a block is marked short. A compile-time check for that is worth having. Tests should cover short messages near MarkSpan bytes and names at FastNameLimit. They should confirm the output matches what it was before, and that the room requested never lets PutName or the MarkSpan-wide memcpy write past what Free returned.